A damaged recent-documents file can hold a thumbnail whose size does not fit the recent list's image box. Today such an entry may be lost along with the ones after it. Worse, a thumbnail larger than the box once got drawn past the end of the box's buffer. I want a thumbnail that cannot fit the box dropped while its entry is kept, and reading to go on after that block as far as the file allows. Entries read whole must keep their thumbnails, and drawing must never write outside the box.

Right now ReadThumbnail peeks at the magic, rewinds and hands the block to CreateFromStream. LoadRaw then refuses a size that is more than the stream holds by throwing. So the cases "thumbnail beyond the file" and "thumbnail rows beyond any stride" lose their entry, and the test expects a count of 0. A thumbnail that does load but is larger than RecentImageSize gets a negative centred rectangle in RecentItemIcon. CopyTo then writes outside the box.

I'll read the whole header in ReadThumbnail and check width and height against 1..MruThumbnailSize before anything is allocated. An out-of-range block means no thumbnail, not a lost entry. When both sides are positive, I seek past the claimed pixel bytes, capped at Remaining, and I compute that product in int64_t. I still want the box drawing to clip on its own rather than trust the reader, so RecentItemIcon should use a helper that shows only the middle that fits. In LoadRaw I bound width and the pixel count by INT32_MAX / 4 before multiplying, so sides of 0 or near INT32_MAX cannot overflow.

The damaged-file test should now expect 1 entry for both oversized cases. It should also check that any thumbnail kept has the fixture's width of 4. The damaged-record test has to use a thumbnail that fits, such as 40 x 30. FPicture is probably larger than the box, so it would now be skipped instead of reaching the cut pixels. A fitting thumbnail still has to make the truncated record throw and leave the item as it was.